The purchase-article code mixes English "Article" and German "Artikel" in its names: the record buffer has ChooseArticle, the dialog has FilterArticles, and there are similar helpers elsewhere. The domain vocabulary is German, so these names should use "Artikel" consistently. This makes the code easier to search and read, and behaviour must not change.

In this file, CKaufArtikelRecBuf::ChooseArticle clears the row's rechnungsText, calls SetArtikel and then looks for '@' in the beschreibung. OnFieldChanged calls it for kFieldArtikel before refreshing the price and sum cells. The article names around it are already German: CKaufArtikel, artikelId, SetArtikel, rechnungsText. Only the method name uses the English term. That makes it hard to grep for one term and is out of step with the neighbouring code. I am renaming it to ChooseArtikel rather than pushing everything into English, because the table and column names (QVArtikel, artikelID) and most identifiers are German, so the rename touches the fewest names.

The header declaration changes with the definition and the single call site. The same pass covers FilterArticles in the dialog, FindArticle in the import parser, and the test helpers and fields. Elsewhere, callers of the record buffer accessor in the LV editor tests move to GetArtikelListe, and a booking constant becomes kRtxKontoClear, so those definitions probably need a look too. Nothing changes at runtime. The existing tests, once their helper names are renamed, should still build and pass unchanged, and that is what pins down that only the names moved.